The test driver for the tournament program cannot yet exercise three situations we need covered. The first is a file browser whose File field gets a folder and name typed into it, relative or whole, while the tree stays where it opened. The second is closing a window in each of its ways: its Close button, Escape, a window-manager close box, and Alt+F4. The third is a data folder that arrives holding hard or symbolic links at the names a writer replaces. Tests should be able to script these cases and check the results, including which folder each browser opened on.

Today the driver's answer script holds Answer entries with a text, a button, and browser and print flags. AnswerBrowser splits a browser answer's path at the last slash. It sets the directory tree to the folder part, puts the name in the File field and presses Ok. With no slash it closes the browser. That only imitates choosing a folder by clicking in the tree. A user who types "../data/cup.qon" or a whole path into the File field goes down another road through the browser, and we cannot reach that road now. I am adding a typed flag to Answer, defaulting to false so existing entries keep their meaning, and a TypeFileName helper that queues such an entry. The browser then gets the text unsplit in its name field, the tree is left alone, and Ok is pressed. To check where the next browser opens, I am also keeping a browsedFrom list with the folder field's text for every browser the driver answers. SetUp should clear it.

The output-page test closes viewers with an inline chain: Escape, the host close request, or Alt+F4, then a 300-tick clock advance so a key-pressed button lets go, then a flush. The colour window also needs its own Close button as a fourth way. So I am moving that chain into CloseWindowBy(way, window, closeButton), where way 0 clicks the given button. The output test then calls it in place of the inline chain.

For link handling, PlantLinks puts a hard or symbolic link at a name and at "<name>.tmp". Each link points to its own file in an outside folder holding "kept\r\n". ReplacedLinks then returns the name's bytes after a write. Along the way it checks that the file is now regular, that nothing is left at the temporary name, and that the outside files keep their bytes. Tests should pin down all of these for both link kinds, and also that every close path asks first and writes nothing.